The Level 1 ten-minute run at four times speed should keep holding its checks: the customer count matches the live customers, and there are never more than 2000 objects. Today fires that nobody tends close both stalls for good, so the run stops showing how a played level behaves.

The test steps Level 1 sixty frames at a time for ten game minutes. At each step it asserts that CustomerSystem's count equals LiveCustomers() and that the factory holds no more than 2000 objects. Nothing in the loop reacts to trouble. A fire that breaks out stays lit, and the comment I'm adding says unattended fires close both stalls for good. That drifts the run away from real play, where someone clicks the fire out. The run is meant to exercise a working court, not a burnt one.

The simplest fix is to act like the player. After each Step(60), I walk factory->GetObjects(). For every object carrying a FireResolver, I call PutOut(). That needs the Trouble/FireResolver.h include. Walking all objects each step is cheap at this cap. Putting fires out after stepping but before the asserts means the checks still see whatever the fire logic did that frame. It also covers fires that start in any frame of the sixty, since every one gets cleared within a step. The assertions themselves stay unchanged.